Splitting a text into word forms is slow on long documents. Today the analysis reads the text one character at a time and folds each character through a table. It then hands every form to the token list, which hashes and compares the full form on each lookup. This is a hot path when a whole book is analysed, and it should go faster. The forms it yields must not change in any way: the same letters, the same folding, the same separators, the same order. That must also hold for very long forms and for characters beyond Latin-1.

Right now analyseText calls a local scanForms. It reserves tokens at one per six characters and runs every character through a foldTable built from isLetter and foldLetter below U+0180. It gathers letters into a std::vector<char16_t> and passes each finished form to TokenList::append. That path then goes through intern(QStringView), where the whole form is hashed and compared against m_forms via an m_table of bare FormIds. Every probe has to go out to m_chars to compare, and Form also carries a count.

I want the scanning inside TokenList itself, as appendFormsOf(text). Then the form being read can sit in a member buffer, m_form, that stays padded with readable units. Each table slot will hold a Head, the first eight units packed into two uint64s and zero past the end, plus the id and the length. For the usual short form, a lookup then becomes one compare against the slot, without touching m_chars. That is why intern now takes a raw pointer and a length, with the rule that eight units must stay readable. m_chars also pads after each form for the same reason. I am not keeping the scan in analysis.cpp and only speeding up intern, because the padding guarantee has to come from whoever owns the buffer. analyseText now just reserves and calls appendFormsOf, and the fold table leaves analysis.cpp. The per-form count goes too, since nothing is supposed to read it any more. I still need to confirm no caller of count() remains.

The risky part is whether the new scan matches the old rules exactly. That covers forms crossing any internal chunk or buffer boundary, units right at the edges of Latin-1 and above it (×, ÷, ¿, À, ß, ÿ, œ, Ÿ, š, Ž, \uFFFF), apostrophes and hyphens as separators, and a form at the very end of the text. A form longer than any fixed buffer must come out whole, not split.

So the tests compare against a reference reading that walks character by character with isLetter and foldLetter. One test uses a long pseudo-random text made of runs drawn from an alphabet of those edge characters, so boundaries land everywhere. Another uses a 10000-unit run of É between short words and asserts four tokens, with the second of length 10000.